Sitemap and sitemap-index timestamps written for UTC times end in "Z". Other zones get a numeric offset like "+03:00". Every lastmod value should always carry an explicit "+hh:mm" or "-hh:mm" offset, "+00:00" for UTC. That gives output a single predictable form that consumers and tests can match exactly.

Today w3cDateTime emits a trailing "Z" for UTC QDateTimes and a numeric offset for every other zone. The local-time test accepts either ending. The sitemap-writing test in this file sidesteps the question by comparing against w3cDateTime(when.toLocalTime()). That ties the expected text to the machine's time zone and to the function under test, instead of pinning the actual bytes. Once UTC is formatted as "+00:00", the offset is always the last six characters. The local-time test can then drop the "Z" case. Both index entries expected at 2026-01-02T03:04:05 now end in "+00:00".

For this sitemap test I want a literal expectation. The lastmod for a.htm is written as 2025-03-04T05:06:07+00:00, so the check is independent of local zone and of the formatter itself. That probably requires the writer to keep the file's time in UTC rather than converting to local time. That conversion still needs a look. Half-hour western offsets must keep formatting as before.